In the installation window, several fields get their length limits in a way that goes around the edit field's own limit handling: the installation password, municipality number, precinct number, station, administrator password and its repetition, and the "Instaluje" name. The field class is moving its length limit into its own input filter, next to the checks on which characters are allowed. These fields should then be limited the same way as every other field, whether text is typed or pasted, so that no field here ends up with a limit different from what the installation procedure expects.

Today `vytvorOvladace` builds the installation pages and calls the Qt `setMaxLength` on several `TSEdit` fields. That is Qt's own line-edit limit. `TSEdit` has its own `SetMaxLength`, which may first adjust the value under some condition (it counts something into `pocet` and uses that). Until now it ended by calling `setMaxLength` itself, so calling the Qt method directly skipped that adjustment but otherwise mostly worked.

That is changing. `TSEdit::SetMaxLength` will no longer pass the limit to Qt. It will store it in `FMaxLength` and hand it to the new `FiltrVstupu` filter, clamped to at least 0. The filter is built in the constructor and also checks each character through `PrijimaZnak`, which covers the value type and, when the field is limited to Windows-1250 characters, that check as well. If the form kept calling the Qt method, these fields would have a Qt limit but no filter limit. The two could disagree, and the limit would not go through the same path as the character checks. So every call in this form has to go through `SetMaxLength`.

The fix is to call `SetMaxLength` with the same arguments as before. Those are 30 for `EInstalacniHeslo`, `PostupInstalace::DelkaObce`, `DelkaOkrsku` and `DelkaStanice` for the number fields, `MaxDelkaHeslaSpravce` inside the loop over `EHesloSpravce` and `EOpakovaniHesla`, and `MaxDelkaInstaluje` for `EInstaluje`. I considered keeping both calls, but that would leave two limits that could drift apart, and the field class now means to own its limit.

The other settings on these fields stay as they are: password echo, `velkaPismena`, `vtNumber`, and the read-only `ECisloPM`. The order against `velkaPismena` probably does not matter, but it is worth a look in case the upper-casing and the filter interact. Other forms and files may call the Qt method on a `TSEdit` too. I should search the project for such calls and convert them in the same way, because each one would bypass the filter.

A test should open the installation window and type past the limit in, for example, `ECisloObce` and `EInstaluje`. The text should stop at the `PostupInstalace` length. It should also paste an over-long text and check that the same limit holds. The two password fields should accept exactly `MaxDelkaHeslaSpravce` characters and no more.